When a capture is prepared, the line queue pre-faults all of its free memory, however slowly lines arrive. The queue can be the default size or a size the user sets, well beyond what a slow stream ever fills. That memory is committed for nothing. Only about one second of lines at the configured rate should be pre-touched; the rest should stay untouched until a stream actually reaches it.

Today `CLineQueue::Touch()` memsets every free byte of the ring, from the tail around to the head, and then sets `m_bTouched` so it never runs again. `PrepareQueue` calls it after any `Grow`. The ring is sized by `WantedQueueBytes`, which never goes below `kDefaultQueueBytes` and follows a given setting exactly. So a slow stream, or a large configured queue, faults in pages it will never use. A second cause is that `m_nHead` keeps walking around the ring even when the host drains it completely. Even a light stream would slowly visit every page, so limiting the touch alone would not hold memory down.

I want `Touch` to take a byte count, clamped to capacity, and track a prefix `m_nTouchedBytes` in place of the bool. It should memset only free ranges that lie inside that prefix and beyond what is already touched. Held bytes were written, so they count as touched. When `m_nUsed` is 0, tail equals head, so I treat the whole ring as free. Otherwise the free memory either sits in one piece or wraps around the end. `Grow` should mark its whole new ring as touched. `CopyOut` should reset `m_nHead` to 0 when the queue empties, so a kept-up stream stays in the touched prefix. `PrepareQueue` needs the one-second figure, so I would split it out of `WantedQueueBytes` as a shared helper. The test should fill lines across the ring's end, then touch several amounts, including more than capacity. It should check that `TouchedBytes` comes out clamped and that the stream reads back unchanged.